When one peer's input is reset by a pause, a focus change or a dialog, the other peers have no way to learn which keys and mouse buttons that sprite still holds down. The reset therefore cannot release the sprite's keys on every peer in the same frame. The network layer needs a way to ask which keys and buttons a given player sprite currently holds, so the release stays in lockstep.

Today the environment interface can only push admitted frame records into a sprite's queue, through QueueInput and the free function QueueFrameRecords. Nothing lets the session ask what a sprite holds down once its input has been applied. To release a sprite's keys on a reset, the session needs the list of held scan codes and mouse buttons 0 to 2 so it can send matching releases. I will add a free function, HeldInputOf, beside QueueFrameRecords. It walks all 256 key codes with Keyboard_IsPressed and the three buttons with Mouse_IsPressed. I will also add a pure virtual HeldInput on NetEnvironment keyed by sprite id, mirroring QueueInput.

The engine's override must take NetQueueLock, the lock QueueInput uses, because the frame loop may be changing the sprite at the same time. If the id has no sprite, the override should add nothing. The test environment needs its own override that reads its real sprites. A test should check that a reset on one peer releases keys on every peer in the same frame, and that the hashes match.